Pattern files are written with the current integration parameters for their 2theta begin, step, end and wavelength. The pattern itself may have been made on a different axis. If the parameters change after integration, a saved RIETAN, WPP, angle-list, sector or NPD file carries wrong angles. The writer should always use the axis the pattern was made on, whatever the parameters hold at save time.

At present PatternSource holds a reference to IntegrationParams, and the writers read from it. put_rietan, put_wpp, put_npd_header and angle_at take two_theta_begin and two_theta_step from s.params, and put_wpp also takes two_theta_end and wavelength. angle_window also takes the params. So the file describes whatever the parameters are now, not what produced the values. NaxPattern already has an axis with a two_theta_at helper. The fix is to drop params from PatternSource and from angle_window and read pattern.axis everywhere. I won't keep params as a fallback: two sources of angles would be exactly the mismatch I'm removing.

Every caller that builds a PatternSource or calls angle_window has to drop the params argument. Each needs checking so that the pattern it passes really has its axis filled in. The test helpers change too: angle_axis returns a PatternAxis, and small_pattern takes an axis that defaults to empty. Tests should pin the golden output for every form, the NPD EGC0/EGC1 header and the window bounds, all built from the pattern's own axis.